The output-throughput benchmark still measures the old DOSOutputs runner. The conversion code now drives encoders through the new process runner, so the benchmark's numbers no longer describe the code path users actually hit. It should time the same 100 MB chatty writer through the current runner and still compare it with a plain run whose output goes to /dev/null. It should also say which machine produced the figures and how much reader CPU each megabyte costs. That way results from different machines and different runs can be compared fairly.

The benchmark has two timed loops. One runs the writer through a plain process with its output discarded. The other runs it through DOSOutputs, counting ReceiveOutputs pieces and quitting a QEventLoop on CommandOver. It keeps the best of the rounds for each and prints a ratio with a target of at most 1.10. On Unix it also prints reader and writer CPU from getrusage. DOSOutputs is no longer the runner the batch uses. BatchController now owns an EncoderProcess and listens to outputReceived and finished, so the benchmark has to switch over or it times dead code.

The swap is mostly mechanical. I construct an EncoderProcess, count outputReceived emissions, quit the loop on finished, and call start with the same command triple. The old comment about not timing the decode of the whole collected text goes away. EncoderProcess decodes each piece as it arrives and keeps only a bounded tail, so there is no final bulk decode to exclude, and the new header comment says so. One detail matters here: finished is emitted last, after the runner is idle, so stopping the timer on it measures the full run including the drain. I could use runAndWait instead, but that would return the tail and hide the signal path that the controller relies on. Keeping the explicit loop mirrors real use.

For comparability I call printMachine from the shared common/machine.h header before the summary. I also store the self CPU time in a local so I can add a per-megabyte figure: reader CPU divided by rounds times 100. Wall-clock ratios wander on shared machines, so CPU per MB is the steadier number to watch for regressions in deliver. Only the runner's label changes width, to fit the longer runner name; the other labels stay as they were.